Inline elements such as span, b, em, code and the other phrase tags are handled only as font and property changes. The layout keeps no record of the element as a box. As a result, styling that belongs to the element's box, such as a background, border or padding drawn around the element's extent, cannot be rendered. I want these inline elements, when their properties call for it, to produce boxes. Each box should span exactly the content between its start and end tags. Nesting and mismatched end tags must be handled sensibly, and a box must never survive past its section.

Today, when ParseInlineOrBlock sees one of the inline start tags, it pushes the tag's properties, takes the text background off them with TakeTextBackground, and calls FontChange. The end tag pops the properties by tag name and calls FontChange again. Nothing in the section marks where the element begins or ends, so any box decoration tied to the element is lost. I want the start tag to open a box on the current section and the end tag to close it. The fallback stays as it is now whenever the properties do not describe a box, or when too many boxes are already open.

The start path becomes a helper that receives the pushed properties. If InlineBoxFrom says a box applies and fewer than MaxOpenBoxes are open, I make sure a section exists (NewSection when there is none, otherwise StartRun). I then take the box's ascent and descent from the last font run, because the content area is the element's font. Next I record the pairing of the properties pointer and the index that OpenInlineBox returns. Keying the pairing on the properties pointer, not the tag name, is deliberate. Nested elements with the same tag, such as span inside span, then match correctly.

The end tag has to close the same element that PopPropsByTag will pop. So before popping, I search PropStack from the top down to index 1 for the first entry whose FTagName matches. That search probably mirrors PopPropsByTag, which I still need to check. If I find that entry among the open boxes, I close it and every box opened after it, innermost first, then truncate the list. This copes with misnested markup like b inside i closed out of order. A tag with no open box does nothing. Because CloseSection clears the list, a block boundary drops any dangling boxes so that stale indices never reach a new section. Whether the section itself closes its unclosed boxes needs a look in the section code.

TSection needs OpenInlineBox and CloseInlineBox, and TBuilder needs the OpenBoxes member. Tests should cover:
- a styled span producing one box around its text;
- nested same-tag spans producing correctly paired boxes;
- misnested end tags closing inner boxes too;
- the cap falling back to the plain font change;
- a block element mid-span not carrying the box into the next section.